The engine stress test builds its own throwaway run directory and shop data by hand. It saves and restores the run-dir environment variable itself, makes the data folders, deletes the tree afterwards, and spells out the product, key list and user INI text inline. The crash test and the fixture-based engine tests carry near copies of the same code, so any change to the shop file format or the run-directory handling has to be made in several places. The stress test should use the shared test-support scaffolding instead, and the shop it writes should stay the same.

Right now EngineStress::SetUp reads MORVEX_RUN_DIR and keeps the old value in saved_run_dir_. It builds a unique folder name from base_folder(), a random_device value and a steady_clock count, points the variable at that folder, makes each of engine::data_folders(), and clears the card folder. TearDown then restores or unsets the variable and calls remove_all on the native path. The crash test next to it has the same code almost line for line, and the fixture-based engine tests already include a shop fixture header that is moving to tests/support. So the sensible step is for the stress test to use the same run-directory helper and not keep its own copy.

I'll hold the helper as std::optional<test_support::RunDirectory> and emplace it in SetUp with the "engine_stress" prefix, DataFolders::create, and base_folder(). That keeps the CARDBOT_STRESS_DIR override, so a memory-backed folder under Wine still works. After that I assert ready() and print path() when it fails. TearDown just resets the optional, which should restore the variable and remove the tree. I'm assuming RunDirectory does exactly what the old code did, including clearing the card folder and restoring the variable when none was set before, and I still need to check that. TearDown keeps its own engine::set_card_folder("") call either way. I use an optional instead of a plain member because the base folder is computed at SetUp time and the ASSERT has to run inside SetUp. It also lets me order the teardown by hand: the directory goes away after the host, product table and admin state are reset, and before ini::clear_cache and reload_transfer_index. That is the same order the old code used. The stress test never read run_ anywhere else, so that member can go. The crash test keeps a copy because it reads the child's files through the same paths.

write_shop has the other duplicate: the product INI text, the [列表] key list, and the user records. product_text takes a descriptor (file, name, price, vip section), the code count, and a callback that appends each code. I pass a lambda that calls code_text(p, n), so the codes stay exactly as they are now. The vip section becomes "2=" + p.vip2 + "\r\n". key_list_text takes the collected file names, and user_record takes name, nickname, level, balance and spent. The thing to get right is that the bytes come out the same. The old text had 已售=0, 头=空, 尾=空, 微信号 equal to the account name, and 备注=无, and the helpers have to write those same defaults. Otherwise the invariants this test checks afterwards (balances and counts of issued codes) would change meaning without anyone noticing. I need to read the helper bodies against the removed strings before trusting them.

put changes from platform::write_file_atomic to test_support::write_file. It should be an atomic write too, or at least a full write, since nothing else runs while the shop is being set up.

Other things to handle: add the include for tests/support/shop_fixture.h, drop the kRunDirVariable constant, and check whether the random, chrono and filesystem includes are still needed now that their uses are gone. The crash test and the scenario tests are being moved to the same support headers at the same time, so the build has to list the new support sources for every target that uses them.

For checking, the existing stress cases are the test. They should pass unchanged, which shows the shop files come out identical. I also want to run the suite twice in a row and confirm no engine_stress_* folders are left under the base folder and that MORVEX_RUN_DIR comes back to its earlier state. Running with CARDBOT_STRESS_DIR set should confirm the override still picks the location.